When a scan root hangs, the scan already marks it as not answering within a bounded time. But asking about that same mount again soon afterwards should also return "no answer" immediately, not block again waiting on a probe that is still stuck.

The existing test ScanMultiple.RootsThatDoNotAnswerCostOnlyThemselves checks that a root which never answers is reported in unreachedRoots as RootReach::NoAnswer. It also checks that the whole scan finishes in under five seconds. What it does not cover is a second look at that root while the first examination is still hung. Without that, probeRoots would probably start a fresh probe that waits out the full timeout again. A caller that re-probes, for example on a rescan or a status refresh, would then pay the cost every time.

I'd rather have the probing code in RootProbe remember that an examination of that mount is still outstanding and answer NoAnswer at once, instead of queueing another blocking attempt. The test should call svl::probeRoots with the same point and svl::readMountInfo() right after the scan. It should assert that the reach is NoAnswer and that the call returns in under 400 milliseconds, which pins "at once" without being flaky. The test file needs to include core/scan/RootProbe.h.